The scan-field check for the interpreter and sequence search shows its own message box whenever a field is wrong. That ties the disassembler engine to the user interface, so the check cannot run, or be tested, without a UI behind it, and a caller cannot tell which complaint was raised. I want the check to report its complaint to whoever called it, who then decides how to show it. The user should see the same messages as today, and a failed check should still leave all six result lists untouched.

Right now PASS5 goes through the twelve range fields, the three sequence texts and the range order. On the first problem it calls korv::ui().message with a fixed text and returns 0. On success it rebuilds INTERPRETERLIST1-3 and SEQUENCELIST1-3 and also returns 0. The int32_t result tells the caller nothing, because every path returns the same 0, and the only sign of failure is the dialog. That dialog is why this file includes platform/ui.h, and a scan routine in the engine has no reason to depend on it.

The cause is that the messages are pushed from inside the engine. I'll change PASS5 to return a QString: the message when a check fails, and an empty string when it finishes, including the early return when there are no sequences. I could return a bool or an error code and keep the texts in the form, but then the four texts ("Please enter a valid memory address.", "Check interpreter search ranges.", "Check sequence search ranges.", "Check your sequence.") would have to live somewhere away from the checks that produce them. An out-parameter would only be a clumsier form of the same thing. With a text return the wording stays next to its condition, and the caller only has to show whatever comes back when it isn't empty. The header comment needs to say this too: a failing check returns its message and leaves the lists as they were, and a finished run returns empty text.

Once platform/ui.h is gone, the hexValue(c.unicode()) calls have to change as well. hexValue probably comes in through that header, but I'll check. I'll use korv::hexDigitValue from the hex conversion header, which takes the QChar directly. There are three places: the register mask table, allHex, and the byte assembly for the sequences. I need to make sure it still gives a negative value for anything that isn't a hex digit, because allHex relies on the < 0 test. allHex must also keep refusing lowercase a-f on its own, and the padded-field loop must keep catching spaces and characters above 'F', so short fields still fail.

The order of the checks stays the same. The address fields come first, then the interpreter ranges, then the sequence ranges, then the sequence length (odd, or longer than 20 characters), then the sequence content. Since each failure returns before any list is cleared, the "leave the lists as they were" rule still holds. I'll leave the search itself alone.

Outside this file, every caller of PASS5 has to change. The scan form probably calls it and ignores the result today. It now needs to take the text and show it through the UI when it isn't empty. Otherwise the user would get no feedback at all. I'll search for every call site, since a caller that drops the result would still compile.

A test should check that each bad input returns exactly its message text and leaves all six lists unchanged. The bad inputs are: a three-digit address, a lowercase address, start above end in either range group, an odd-length sequence, a 22-character sequence, and a sequence with a non-hex character. It should also check that valid default fields return an empty string and refill the lists, and that the no-sequence path returns empty as well. All of this can run without a UI, which is the point of the change.